The fake quote server used in tests answers per-security detail requests, but it gives only an empty reply to the series requests. These are an index's member counts (2206), rise/fall line (2965) and contributions (2929), ticks (2970), deals (2971), big orders of a stock (2976) and of a market (2977), a stock's boards (2969), and the fund series (2311–2314). Client code for those screens therefore can't be exercised against real-looking data. The server should answer these requests with consistent series, and tests need a way to get the same series so they can check the decoded results.

Right now `QuoteServer::answer` handles its explicit cases in a switch. In the default branch it tries `detailReply`, and if that gives nothing, the reply keeps an empty body. Any request outside the detail set and the switch's explicit cases, including every series type, comes back empty. I'll follow the detail pattern. A private `seriesReply` will return an optional body, with nothing for other types, and the default branch chains it after `detailReply`. Both sit behind the same fallback, so the order doesn't matter as long as their type sets don't overlap. Heartbeats are handled elsewhere and stay without a reply. The implementation goes in a separate QuoteServerExtras.cpp so the main file doesn't grow, the same way QuoteServerDetail.cpp was split out.

The data comes from a `MarketSeries` value built by `makeSeries()`. A public `series()` hands that same value to tests, so a test compares against what the server actually encoded and doesn't hard-code numbers twice. `MarketSeries` resolves codes through the server, so the comment has to say it is only valid while the server lives. The class header comment should list the new request types. Tests should cover each type: a known code gives the expected series, an unknown code probably gets an empty reply, and the stock-level and market-level big-order requests stay distinct. The build files probably need the new source file added, which still needs a look.